The poster run test only checks an unrotated page. It tiles the Ghostscript A5 bleed page at twice its size onto 2 x 2 portrait sheets and checks that the tiles, laid together by their overlap, reproduce the page. Nothing checks a page that carries a /Rotate. Such a page should be tiled as a viewer shows it. For a quarter turn that means a landscape poster on landscape sheets. Without a test, a regression in how rotated pages are tiled would go unnoticed. The run test should cover a page turned by 90 degrees along with the existing case.

Today the test is written around one fixed layout. Constants fix the settings string, 2 columns and 2 rows, a 560 x 800 picture area, and the tiled width and height. Inside, it asserts each rendered sheet is 600 x 840. It then crops the 144 dpi render of the input at 72, 72 for exactly 840 x 1190, after asserting the whole render is 984 x 1334. Every one of those numbers assumes the page is unrotated. A turned page therefore can't reuse the body. I'd have to copy the whole thing, which is the wrong way to add a second case.

I want a rotated input without a new data file, so I'll have qpdf turn gs-a5-bleed.pdf with --rotate=90:1 into a scratch file. That probably needs a helper beside test::Impose, something like test::TurnedByQpdf, which still has to be written in the shared test support. The turned page should then become a 1190 x 840 poster. Its 600 x 840 sheets come out laid landscape, rendering as 840 x 600. I expect the imposer to treat the sheet's orientation that way, but that is exactly what this case pins down.

My plan is to make the test table-driven. Each case holds the rotate argument (empty for none), the settings, the columns and rows, and the sheet width and height as rendered. Area size and tiled size are derived from the sheet size minus two 20-point margins. Only the margin, the 40-point overlap, the 36-point trim inset and the 2-pixel edge band stay constant. I'll move the tile-laying loop into a function that returns the laid picture together with the edge mask. The per-tile page-text label check stays inside it.

The reference picture is taken from the input as it renders, which for the turned file already shows the rotation. The crop becomes 2 x 36 in from each side, with the size given by the render's own width and height minus 4 x 36, rather than fixed numbers. That is also why the old assertions on the whole render's size have to go. For the unrotated case the crop stays at offset 72, 72, and its size depends on the render still being 984 x 1334.

Inside the helper, the sheet-size checks become EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a value. A wrong sheet size still fails the test. The loop also keeps going after a wrong sheet size, and may read pixels off the sheet if it is smaller. Image.At probably bounds-checks or is sized enough, but this is worth a look. Each case gets a SCOPED_TRACE with its settings, so a failure names its case, and its own ScratchDir.

The tolerances stay the same for every case. The worst pixel difference must be at most 2, more than nine tenths of the pixels must be compared, and the edge band is 2. The output must stay under the input's size plus 30000 bytes, showing the tiles reuse the page's content streams. The page count must still be columns times rows plus 3. The rotated case also checks that the labels name the right tiles in the landscape layout. If the imposer ignored /Rotate, the laid tiles would show the page sideways and the pixel comparison would fail well beyond 2.